The loss conformance test has conditional checks (for erased frames and DTX gap tolerance) whose gtest assertions sit directly under unbraced `if` statements. This probably draws a dangling-else warning from the compiler. The test should build cleanly under strict warning settings while checking exactly what it checks today.

In `ReachesItsFloors`, after printing the SNR summary, the test always asserts `snr` against `s.snr_floor`. It then checks `erased_snr` against `s.erased_floor` only when `erased` is non-empty, and checks `std::fabs(gap_db)` against `s.gap_tolerance` only when that tolerance is above zero. Both conditional assertions are written as one-line `if` statements with no braces. gtest's EXPECT macros probably expand to their own if/else form, so placing one as the unbraced body of an outer `if` is the usual way to get a dangling-else warning. Under `-Werror` or a braces-around-statements lint rule, that probably breaks the build.

The fix I want is to put braces around each conditional body. The conditions and the comparisons (`EXPECT_GE` for the erased floor, `EXPECT_LE` for the gap) stay exactly the same, so the test's meaning does not change. Other tests in the project that follow the same pattern still need a look.